Timing a batch conversion through the main window today needs a person to add files, press Start and dismiss the end message, so the benchmark script cannot measure the window's own run and compare it with other runs. Wanted: a scripted, non-user mode, selected by an environment variable that names the output folder. In it the window converts its command-line files there with the stored settings, prints how long the run took from Start to its end, closes without any message, and exits 0 only if every row succeeded. The existing preview mode should keep working as it does.

There is already one scripted mode in main: InstallPreviewRun, driven by QUORVIN_PREVIEW_SECONDS. It starts a QTimer that ticks every 100 ms and checks whether the file list has rows and whether AddingFiles() is false. If nothing is listed after 60000 ms, it prints "no file in the list to play" and exits with 1. Otherwise it stops the timer, selects row 0 and presses Play. The same QElapsedTimer is reused through restart() to measure playback. A batch mode needs exactly that wait, because the command-line files are probed on another thread and their rows arrive one by one. A non-zero row count on its own could start a run over half a list, so AddingFiles() has to be checked as well.

So I pull the wait out into a helper. It takes the window, a verb for the error message, and a callback to run once the files are listed. The preview path then passes "play" and keeps its own clock inside the callback. That clock is created fresh and started there, which replaces the old restart() of the shared timer. The messages come out as "no file in the list to play" and "no file in the list to convert", each with status 1. This beats copying the loop a second time, and it keeps both modes behaving the same at the 60 s limit.

The batch mode itself reads QUORVIN_BATCH_OUTPUT. When it is empty, nothing changes. When it is set, the callback calls SetOutputFolder(folder), starts a clock and calls ButtonConvertClick(). Both methods must be reachable from main, and I still need to check that they are public on TForm1. The hard part is the end of the run. The dialogs object currently shows the end message through RunEnded and may Notify. In an unattended run either of those would block the script or leave noise behind.

I don't want a test-only flag inside TForm1 or the queue. Instead I subclass TDesktopDialogs in main and override RunEnded and Notify. When OnRunEnded is set, RunEnded passes the details to it and returns false, and Notify does nothing. When it is not set, both fall through to the base class, so a normal launch behaves as before. The meaning of RunEnded's return value still needs a look, but false is probably the "nothing further" answer. main then constructs this subclass in place of TDesktopDialogs. It is declared before the window, so it outlives it.

The handler prints the row count, the seconds since Start (from nsecsElapsed), and the details if there are any, then flushes stdout. It does not close from inside RunEnded. It queues the close and the exit with singleShot(0), so the queue's end-of-run code finishes before the window is torn down. The exit status is 0 when details is empty and 1 otherwise. This assumes that details stays empty exactly when every row is done, which I should confirm in the queue's FinishRun. One more point: the clock starts just before Start, so probing time is not counted.

For testing, the benchmark script should cover three cases. A run over a few good files should exit 0 and print one line with the row count and the seconds. A list with one unreadable file should exit 1 and print the failure details. Launching with no files should exit 1 after the 60 s wait with the "convert" wording. A plain launch without either variable should still show the end message as usual, and the preview mode should still play and exit as it does today.